The playback file can only be fed at one fixed pace, driven by the main window's refresh timer. Users want to control a playback's speed, pause it and see its progress. That needs the playback's token reader to be reachable from outside the feeder file, so other code can read the data file one token at a time the way the feeder does.

Right now the feeder file keeps its token reader, ReadToken, and the TokenResult enum inside an anonymous namespace. Only FeedPlaybackLines can use them. That function reads up to kPlaybackLinesPerCall tokens per call and pushes them into the ReceiveBuffer. The new playback control has to step through the file at its own rate, whether faster, slower or a single step while paused. It should reuse the same rules: skip leading and trailing white space, and when a token overflows kPlaybackLineBufferSize, read it to its end and report it as TooLong rather than splitting it. A second reader would be a copy that can drift, so I'm exposing the existing one instead.

I'll move TokenResult and the declaration into the header beside kPlaybackLineBufferSize, since the signature needs that constant. I'll also rename the function to ReadPlaybackToken so the public name doesn't clash, and update the call in FeedPlaybackLines. IsSpace stays internal. The behaviour doesn't change. A test should pin down three things: a token longer than the buffer comes back as TooLong and the next call returns the following token, end of file returns EndOfFile, and mixed white-space separators are skipped.